When a script's preview bookmarks are all cleared, the settings file cannot drop the stored entry. A stale or empty bookmark line stays behind for that script. Clearing bookmarks should delete that script's entry from the settings file and leave every other line as it was.

CPropertiesManager can write a property with writePropertie, which rewrites its member line list through writeFileAtomically and joinCrLf. It can also append a comment with writeComment. Nothing deletes a key. Settings::writeBookmarks needs that for an empty BookmarkSet, so I am adding removePropertie. It lower-cases pname the same way keys are matched and reads the file with readFileBytes. It splits the file into lines and drops every line that contains '=' and whose keyOf equals the key. Duplicate entries go too, and lines without '=' are never touched.

If the file cannot be read, or no line matches, I return "" and do not write. That keeps a file with no such key byte-for-byte unchanged. I work on a local vector rather than m_lines, so a removal does not disturb state kept for writePropertie. Whether m_lines can then hold a removed key needs a look. Tests should cover:
- removing a key whose case differs from the stored one
- duplicates all removed
- comments and other keys kept in order
- a missing key or missing file leaving the file untouched and returning ""